Saving a record as text into several numbered files has two problems. If two saves run at once, both can pick the same numbered name and overwrite each other's output, so one save's data is silently lost. Also, a record that was kept after a short read is saved as if all its points were present, not just the points actually read. Numbered files should never be shared with another writer, and a save should cover only the points that were read.

Today SaveAsText takes its point range from samples.MaxPoints(). For a document that was kept after a short read, that range probably runs past the points that were actually loaded. The document already knows how far it read through GetPointsRead(), so I want the range built from that instead. Single-file and multi-file saves both take this range, so both will stop at the points read.

The numbered case is the main problem. names.next() hands out a name, probably after checking that it is free. Then OpenOutput opens that path in replace mode, which truncates the file. Checking the name and opening the file are two separate steps. A second save running at the same time can take the same name in between, and the two saves then truncate and write over each other. The output layer now offers OutputMode::CreateNew, where the existence check and the creation are a single file-system step, and it reports Exists as its own result. So I open each numbered name with CreateNew. On Exists I ask names.next() for the next name and try again. On any other failure I show ShowUnableToOpen and stop. If the names run out, the existing "already exists" message with names.lastTried() still applies.

I am not using CreateOutput for this. It walks names through a path-to-path callback, while this chooser is a generator that returns an optional name and also keeps track of the last name tried for that message. A short loop inside SaveAsText fits it better. The single-file path keeps OpenOutput and its replace behaviour, because the user named that file directly.

Tests should pin down three things. A numbered name that already exists must be skipped and its contents left untouched. A failure other than Exists must show the unable-to-open message. A short-read document must save exactly GetPointsRead() points.